The shell window still shows an empty placeholder inside its zoom host where the main window's screens belong. The real main window content should appear there and survive theme changes, so the app can be used through the new shell with zoom and theming working.

Right now the theme root's builder wraps a bare placeholder widget, named "mainContent", in a VKZoomHost. The real MainWindow never lives inside the shell. I want the builder to create a MainWindow for m_app and put that in the zoom host. The builder runs again on every theme change, so I need to keep hold of the current content. I'll make it a member function, buildContent, and store the result in m_main, so a mainWidget accessor can expose it. A lambda in the initializer could not keep that state cleanly.

The order of members matters. The VELKThemeRoot is made in the initializer list and probably calls the builder at once, so m_main has to be declared before m_root. Otherwise the builder would write to it before it is initialized. I'm using QPointer because the old content is deleted later, not synchronously. While it lingers, its editor screen could keep its key bindings and clash with the new one's. So I hide the old m_main before building the new one, and QPointer goes null once the widget is gone. The colour well panel also needs a parent now, and I'll set it to the shell window.

A test should check two things. First, that mainWidget() is the widget inside the zoom host. Second, that after a theme switch it is a new instance and the old one is hidden.